The comments in the test code are wrapped at roughly 80 columns, while the code itself runs to wider lines. The short-wrapped prose breaks into many ragged lines and reads badly beside that code. The comments should be rewrapped to the wider width, wording unchanged, so the test sources look consistent.

The header comment above FakePlatform describes the scripted desktop. Message boxes answer from a queue, or with the first button when the queue is empty, and are recorded. Beeps are counted. Random numbers come from a queue, with 0.0 when it is empty. The clock and folder are fixed values. Speech is recorded and may pretend to miss a voice or an output. Today that comment is wrapped near 80 columns in five lines. The same narrow wrap appears in other test files, in the helper comment above `control`, the tabOrder and exportWords comments, and the file header about a hit without a window. I am rewrapping them all to the wider width, about 110 columns, in one pass.

The wording has to stay the same, word for word. Only the line breaks move, and the number of lines drops, here from five to four. I am not changing any code, so behaviour stays as it is. The only check is that the tests still build and pass. No new test is needed, because nothing a test could observe changes. While rewrapping, I need to keep every clause and parenthesis exact, such as "(0.0 when it is empty)", so that no meaning is lost.